Some save failures get only a generic log line today, or the wrong one. A full disk, a file that would grow too large, a foreign link on the path, a file another program holds, and an oversized records file should each be logged in plain words naming the file. That way players know why nothing was saved.

LogPattern maps each MessageId to a plain-English printf-style pattern for the log. The enum is gaining kTooLargeToSave, kDiskFull, kForeignLink, kFileBusy and kRecordsTooLarge. The records save now throws these instead of folding them into kRecordsUnreadable or kCannotWrite. If this switch has no case for them, they fall through to the bare "error" string and the log loses both the cause and the path. The Japanese Pattern table gets matching cases, so this one must keep pace. Each of the new entries takes a single file argument, so each pattern needs exactly one %s. The wording follows the Japanese: kFileBusy says "not saved yet", because the clears are kept and saved later. kForeignLink says "not written" rather than "not saved".

A test should render every MessageId through LogPattern and check that none comes back as "error". It should also check that the five new ones each hold one %s and format with the path. Any other switches over MessageId probably still need a look.